Today a project can only name one of the program's built-in presetting tables. A planner who uses a valve with a different scale, with steps like "2,5" or "N", cannot enter it. Planners need their own tables, and a project that uses one must carry a copy of it. Otherwise the project shows different steps, or none, when it is opened on another machine.

Right now Balancing only stores the name of a presetting table, and the balancing code resolves that name against builtInTables(). A name the program doesn't bring has nothing behind it. The built-in tables also hold only kv values, and the step is reported as an index plus one. That cannot express a scale whose marks are "2,5" or "N". So in the project model I'm adding a table type that holds named steps, each with a kv value and kept in rising kv order. Balancing gets a list of such tables, the ones the project uses, looked up by name. I'm putting copies in the project rather than only referring to a planner-wide file, because the project has to show the same steps on any machine. Both new structs get a defaulted operator== so that Balancing's defaulted == still compiles.

Several other things have to change with this. The writer needs to emit "tabellen", and the project file version goes to 3. The reader has to accept files of version 1 or 2, which carry no tables. The lookup falls back from the project's own copies to the built-in tables. Step names become strings, and the planner's own tables probably need a separate file of their own. Tests should cover:
- a round trip of the tables through the file,
- old files reading with an empty list,
- rejection of duplicate names and of names that clash with built-in ones,
- the step name showing up in the circuit row.